The test harness cannot exercise how the program treats files that are reached through a symbolic or hard link when disk space is limited. There is no way to set up a second name for a fixture file before a run. A run that never ends, which is a plausible outcome when writing through a link goes wrong, would hang the whole suite instead of failing its test. Tests also cannot look inside the scratch folder after a run, for example to check a link's target. I want link setups, a bounded run time, and access to the run's folder.

Today runfilelimited prepares a scratch folder from the fixture directories plus any extra files. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, execs the program with its terminal going through a pipe, waits, and then collects every file into Run. Run keeps only the terminal text, the status and the file map. The folder path is known only inside the function and is then dropped. Nothing can place a link in that folder before the program starts. If the program loops, waitpid blocks for good.

For links, I'll add a small Link description holding a name, a target and a hard flag. runfilelimited will take a vector of these after `extra` and build them after prepare, so that targets already exist. A hard link resolves its target relative to the folder, dir / target. A symlink stores the target as given, so a relative target stays relative and keeps working inside the folder. If a fixture already has a file under the link's name, I remove it first so the create call doesn't fail. I make the links after prepare rather than inside it because prepare copies files, and teaching it about links would touch the plain run path too.

For hangs, alarm in the child before execl is the lightest fix. The alarm survives exec, and I reset SIGALRM to SIG_DFL so the program is killed by the signal. The existing WIFEXITED check then already gives status -1, and I'll note that meaning on the field. A timer in the parent with a non-blocking waitpid loop would also work, but it adds polling for no gain. The default is 60 seconds, which should be generous for normal tests. One caveat: the alarm works only if the program doesn't handle or block SIGALRM, which I believe it doesn't, and that belongs in a comment.

I'll also store dir in Run from both run and runfilelimited, so a test can inspect links after the run, for instance with read_symlink. collect should probably record a link under its own name, and I need to look at how it treats symlinks, whether it follows them or skips them. Tests should pin down three things: a symlink pointing at a fixture still points at the same target after a filled-disk write, a hard-linked file's content matches through both names, and a deliberately endless run returns status -1.